The source files have drifted in layout. Include lists are out of order (some canvas, core and platform headers sit in the wrong spot, and C system headers are mixed in with the Qt ones), several statements run past the line width, one-line if/else and case/return pairs are packed together, and stray blank lines remain. This makes reviews noisy, because unrelated reflows show up next to real edits. The code should be brought to one consistent layout in every file, matching the project's formatter settings, with no change in behaviour or in any user-visible text.

Right now the startup code, the session loading helpers, the single-instance messages and the file I/O helpers each follow their own layout. In the startup file, `canvas/canvasview.h` sits among the `core/` headers, `platform/association.h` comes after `platform/prompts.h`, and `QTranslator` and `QScopeGuard` are out of order. `<unistd.h>` is placed between `<cstdio>` and `<functional>`. Some lines are longer than the others, such as the `setWindowIcon` call, the `qtGerman->load` call and the backup notice in `onQtMessage`. In the file I/O code, `errorNumberOf` and `plainReason` keep each `case` label and its `return` on one line. I want a single mechanical pass that makes all of this uniform, so that later changes only show real edits.

The header kind, not the spacing, decides the order of the angle-bracket includes. POSIX `.h` headers such as `<unistd.h>`, `<dirent.h>` and `<fcntl.h>` go first, followed by Qt and then the C++ standard headers like `<cerrno>` and `<cstdio>`. So `<unistd.h>` moves to the top of its block in the startup file, and the `<c...>` headers move below the POSIX ones in the I/O file. Quoted project headers sort alphabetically within their block. The include split between the own header and the rest stays as it is. The wrapping limit appears to be about 120 columns, judging by where the new breaks fall.

I am choosing to run the formatter over these files rather than tidy them by hand. Hand edits would drift again, and the tool's output is reproducible. The cost is that I accept a few of its choices as they are. The clearest case is `struct stat held {}, named {}`, which the tool breaks into `held {` / `}, named{}`. That looks odd, but it means the same thing. I leave the code alone instead of rewriting the declaration. Changing code just to suit the formatter would mix a semantic edit into a layout-only change.

The only real risk here is behaviour. Moving headers can matter if one header silently depends on another being included first. `<unistd.h>` before the Qt headers and `canvas/canvasview.h` before `core/arguments.h` should both be harmless, but a full build of every target will confirm it. String literals that wrap stay a single literal or adjacent literals, so the German messages keep the same text. This covers the display-lost notice, the "Kalvento läuft schon" texts and the "… und %1 weitere Dateien" line. The `if (qtMessages) … else …` split in `onQtMessage` keeps the same branches. So do the `case` splits and the `readWhole` early return that is folded onto one line.

Other files the formatter touches need the same pass so the style is consistent across the whole tree. I should look at whether any generated or vendored sources must be excluded. I should also check whether the formatter settings are actually committed in the project, so that others get the same output.

There is no new logic to test. The checks are that the project still builds and that the existing tests still pass, which shows behaviour is unchanged. It also helps to confirm that running the formatter a second time changes nothing. That idempotence is what keeps future diffs clean. A formatting check in the build or CI would lock this in, though whether to add one is a separate decision.